The app's page cannot reach an image editing service today. Its image-edit requests are not handed on to anything, whether the host runs in serve mode or in window mode. When such a service is configured, both modes should forward those requests to it.

The command line also needs to route more subcommands. At present only convert, probe and preview go to the CLI. The new "ask" command (zezido ask INPUT "REQUEST" -o OUT) and a "join" command should reach the CLI too, so they are not treated as window or serve options.

In main, apart from the worker check, the only check before the window or serve path is whether argv[1] equals "convert", "probe" or "preview". When it does, main calls zezido::cli::run. Every other first argument falls through to option parsing, so a user typing "zezido ask ..." would never reach the CLI's dispatcher, which now knows ask. I'll replace the chained comparisons with a loop over a small list of command names that includes "ask" and "join". That keeps the list easy to extend. The CLI's run probably handles join elsewhere, which still needs a look; otherwise it would print the top help with a usage exit.

Both serve and openWindow build a ContextBuild whose HostOptions carry only port and windowMode. HostOptions now has an optional imageEditService, and Host installs a bridge imageEdit handler only when that is set. So both entry points must fill it from configuredImageEditService(). Otherwise the bridge keeps serving the image-edit path as an ordinary asset. Resolving the service here, rather than inside Host, leaves Host constructible in tests without any service. I'm assuming configuredImageEditService returns an optional that is empty when nothing is configured; that should be checked.

Tests should pin down that each of convert, probe, preview, ask and join is routed to the CLI while other arguments are not. They should also confirm that serve and window mode both pass the configured service through. With no service configured, the image-edit path should still resolve as an asset.